Opening a recurring expense occurrence from the cash book can give it the wrong due date. Today the date is rebuilt from the template's original day and then clipped to the occurrence's month. That can disagree with the date the cash book showed and the clerk clicked. The materialized occurrence should keep exactly the date the clerk saw.

In carregarLancamento, when a recurrence occurrence is materialized, DT_VENCIMENTO_MOV is recomputed. The code takes the day of the template's DT_VENCIMENTO_MOV and passes it with dataOcorrencia to Recorrencia::diaNoMes. This repeats work the cash book has already done. The cash book's rule clips a day the month lacks, and keeps it clipped, so after a short month the occurrence dates can differ from "template day, clipped per month". Re-deriving the date from the template day can therefore produce a date different from the one on screen. dataOcorrencia is already the date the clerk clicked, so the straightforward fix is to write dataOcorrencia.toString(Formato) directly. That leaves a single rule deciding occurrence dates.

With that, this file no longer needs the Recorrencia.h include. The instalment code in gravarNovo uses diaNoMes now, so its own file includes Recorrencia.h instead. A test should pin down a template on the 31st that reaches a short month. Opening a later occurrence should keep the date the cash book listed, not reapply the template's day.